The update, preferences and default-parameters windows each carry their own copy of the same behaviour: Return/Enter acts as OK, a close by the window manager is told apart from a quiet close by the program, and OK is guarded against running twice. These copies can drift apart. The windows should share one implementation and still behave exactly as they do today.

Today UpdateWindow derives straight from QWidget. It overrides keyPressEvent to emit returnPressed on Return or Enter, and it overrides closeEvent to emit closeRequested unless a quiet_ flag is set. CloseQuietly sets that flag around close(). PreferencesWindow and DefaultParamWindow repeat the same quiet_/CloseQuietly pattern. They also keep a finishing_ guard in Ok and route keys through HandleDialogKeys. DefaultParamWindow maps Escape to Quit, and PreferencesWindow deliberately ignores Escape. I want a SmallWindow template over the Qt base class that owns the key handling, the quiet-close flag and a CloseOnce guard. Each window then overrides only Ok, Escape and CloseFromOutside. A template fits better than a single QDialog base because UpdateWindow is a plain QWidget and the other two are dialogs.

For UpdateWindow, Ok emits returnPressed, since the controller knows which button is the default. CloseFromOutside calls the base and then emits closeRequested. The quiet path probably lives in the base now, so the controller's existing CloseQuietly calls should still work, but that needs checking. I also need to confirm that the base does nothing on Escape for this window and for Preferences, and whether the dialog_keys include is still needed anywhere. Tests should cover these cases: Return and Enter each emit returnPressed once, a window-manager close emits closeRequested, a quiet close emits nothing, and re-entering OK emits okChosen only once.